The failure-injecting file system in our storage tests can make writes, syncs and reads fail, but it cannot report whether a write-ahead log was actually synced to disk. So no test can check when the database makes its log durable: that a sync really happens when it should, or that none happens when it should not. I want the helper to count write-ahead log syncs that reach the underlying file system, leaving out syncs it fails on purpose. Tests can then assert on durability behaviour instead of trusting it.

Today `NewWritableFile` wraps every file it opens in a `Writable`. That wrapper fails appends whose bytes match a configured string, and it fails `Sync` and `Fsync` while `fail_writes` is set. Otherwise it forwards to the target. It keeps no record of which file is which and no count of anything. To count log syncs I need to know at open time whether the file is a write-ahead log. The simplest test is the name: it ends in ".log". I check `name.size() > 4` before comparing the suffix, so a name that is only ".log" or shorter never matches. I store the answer as a const flag in the wrapper so it is worked out once, not on every sync.

I only count syncs of log files, not every sync. SST, MANIFEST and other files are synced at times the test does not control, and counting them would make any assertion noisy. I count in both `Sync` and `Fsync`, because the database may use either one depending on its options. The increment goes after the `fail_writes` check, so an injected failure is not counted. The count then means syncs that really reached the file system. The counter is atomic because RocksDB syncs from background threads, and it lives on the file system object next to the other knobs so a test can read it. One thing still needs a look: whether the log is ever opened through another path, such as file reuse or reopening. That path would bypass this wrapper and the count.

A test using this should capture the counter before an operation and compare after, since the value is cumulative. It should show that a write or flush that promises durability raises the count. It should also show that the count stays the same while `fail_writes` is on.